The CCOM request methods for firmware version, hardware version and device name each repeat the same boilerplate: build an empty Work, set its status, and post it and wait. This is noisy and easy to get wrong as more status-only requests are added. I want these three to read as one-line calls with behaviour exactly as it is today.

Today RequestFirmwareVersion, RequestHardwareVersion and RequestDeviceName each default-construct a Work, assign a single DisplayStatus to w.status, and pass it by move to PostAndWait, which returns WaitForAck(). The only thing that differs between them is the status value. I'll put a small helper in the anonymous namespace, next to the timing constants. It takes a DisplayStatus and returns a Work with only that field set. Each method then becomes a single line. Because the helper returns a prvalue, PostAndWait takes it by value without the explicit std::move.

I'm leaving RequestDisplay alone. It builds its Work with more than a status, so forcing it through the helper would hide that difference. I chose a free function over a Work constructor so that the Work type keeps its current shape and other callers are unaffected. The Work these methods post is still default-constructed with only status set, so nothing observable should change. A test should check that each of the three requests still posts the matching status and returns the ack result from PostAndWait.